On a form laid out right to left, skinned windows have to look and behave like the system's own windows there. A horizontal spin should light the button the pointer is actually over, where that button appears on screen, and draw its arrows in mirrored places. Push buttons, tool bars, tab controls and status bars whose skin section has a left-to-right gradient should show that gradient mirrored, both on screen and in every print of the window. These cases are not covered today, so a mismatch could go unnoticed and leave RTL applications looking wrong or reacting to the wrong button.

The test file already checks that a transparent button shows its parent's picture beneath it in either layout. It has nothing on the spin's two halves under mirroring, and nothing on whether the other kinds of skinned window keep their gradient mirrored. The helper that copies a window's cache into its DC (`CopyCacheAsWindow`) lays the picture out as the window's own DC would, through `DrawLaidOutAsWindow`. That is where the mirroring should come from. I am also giving it a `SkipColumns` argument so it can leave out columns at the cache's left, the same way `PaintThroughCache` does. What I still need to confirm is that the spin's hit test and every kind's print path agree with that mirroring.

For the spin, the likely trap is coordinates. In a mirrored window, client x runs from the screen's right, so the first button of a `UDS_HORZ` spin sits at the screen's right. The test puts a `TskSpinWnd` on a mirrored 30 x 16 probe window. It moves the real cursor near the screen-right edge and then near the left edge, paints through `WM_PAINT` into a 24-bit bitmap, and checks `FirstState` and `SecondState`. Left to right, the 4 x 4 arrows stand at (5, 6) and (20, 6). I check their corners at the mirror places 30 − 1 − x, in the hot or normal arrow colour. If the subclass hit-tested in unmirrored coordinates, the states and the lit arrow would swap, and the test would catch it. I save the cursor position first and restore it afterwards so other tests are not disturbed.

For the other kinds, hard-coded pixels would be fragile, because a button, a tool bar, a tab control and a status bar each draw differently. So I build each kind twice, once on a normal form and once on a form laid out right to left. I grab both from the screen and require the mirror image of the left-to-right picture to equal the mirrored one. `PrintsDifferFromScreen` then pins down that every print agrees with what the screen shows. A look that is symmetric would pass such a comparison trivially. To prevent that, a shaded skin gives every section except GLOBALINFO a 100 percent gradient from one colour to another, for both hot and normal states. The test also asserts that the left-to-right picture differs between column 2 and the third column from the right.

The skin has to contain sections for BAR, PAGECONTROL, STATUSBAR and PANEL, because the tool bar, tab and status bar subclasses look those up. I add the sections, fill in their gradient arrays, and call `UpdateCommonIndexes` so the manager finds them. The test needs the headers for the gradient preparation and for the status bar, tab and tool bar subclasses.

Hot state could spoil the comparison if the pointer happened to rest on one of the windows. Before creating each window, I move the pointer to the form's bottom-right client corner, well clear of the child, which sits at (10, 10) and is 150 x 40. Hot and normal share the same gradient anyway, so a stray hover would not change the shade. I also assert that each created window is mirrored exactly when its form is. Otherwise the test would quietly compare two left-to-right pictures.

After each kind, the subclass is freed and the window destroyed, so the two stages can be reused for the next kind. Elsewhere, the provider lends children a mirrored copy of a mirrored form's picture. That copy has its own test for being kept until the picture changes, and a benchmark for the cost of a child's background question. Those parts are outside this file.